The drop list in the main window takes files through a one-off event filter on the window, with its own "carries files" check. It should work like a reusable file-drop list that takes a file-type filter, so that every drop list accepts and rejects files by the same rule.

Today the main window owns the drag-and-drop logic for lstDrop. It installs itself as an event filter on the list and its viewport. On DragEnter, DragMove and Drop it calls a local carriesFiles helper, which checks that at least one URL is a local file, and then it forwards the drop to lstDrop_DropObject. lstDrop_Open only switches on acceptDrops. lstDrop_DropObject repeats the check with isLocalFile, both on the first URL and on each URL in the loop. So the accept rule lives in two places, and none of it can be reused by another window.

I'll make lstDrop a DropList. The main window sets its DropObject callback to lstDrop_DropObject. lstDrop_Open calls AcceptFileDrop(FileTypes::Any()), and the drop handler uses lstDrop->accepts(url) in place of isLocalFile. That keeps one rule for what the list takes. It means DropList.h has to be included and the header member retyped from QListWidget. It also means the drag cases come out of eventFilter, which then only handles the resize. I still need to confirm that DropList refuses drops until AcceptFileDrop is called. A test should check that non-local URLs are ignored, that a drop whose first URL is rejected does nothing, and that local files still land in the list.